A dozen screens each build the "no network" background view by hand, with the same frame math, hide-and-add steps, and the same check for a "fail" network notification. Each screen should get the same overlay and the same lost-network decision from one shared place, so they cannot drift apart.

Today the flower list controller works out a frame of full screen width, starting at y 64 and 64 points shorter than the screen. It builds an OutNetBgView with that frame, hides it and adds it to the page. In netWorkChange it any_casts the notification object to a string and compares it with "fail". The other screens copy this. Some take their size from SettlementLooks, some from WareBLooks, some from ui::Screen. FlowerOrderDetailVC already has its own addOrderDetailOutNetView. I'd rather not grow that order-detail helper. A static factory on OutNetBgView, taking a top offset and a height reduction, also covers TakeOrderVC and ChooseEatTimeViewController, which use 0 and kBarsHeight.

The string check moves into isNetworkLost. Two points still need a look. First, the factory as written must still leave the overlay hidden. Second, I assume the ui::Screen bounds match SettlementLooks::screenWidth/screenHeight. A test should check that the overlay starts hidden with the expected frame. It should also check that only a "fail" string counts as lost, and that a missing or non-string object does not.